The command-line run options (replay, trace, cheats, window size, fullscreen, play frames and shot, MIDI port, debug flags and so on) are declared twice, once in the CLI arguments and once in the game options, and copied over field by field. Adding or changing one means editing both places and the copy, and a missed copy silently drops the option. These options should be declared once and reach the session unchanged.

Today `CliArgs` carries its own copies of `start_screen`, `play_frames`, `play_shot`, `play_shot_frame`, `midi_port`, `replay`, `trace`, `record_inputs`, `cheats`, `god`, the three debug flags, `fullscreen`, `window_width` and `window_height`. `GameOptions` repeats them, and `fill_game_options` assigns each one by hand. I want a single struct, `presentation::RunOptions`, holding exactly the options the session takes as they stand. `CliArgs` and `GameOptions` both derive from it, and `fill_game_options` fills the `RunOptions` part of `GameOptions` with one base-slice assignment, the same way it already copies `PresentationOptions` from the settings.

`vsync` cannot move. The CLI only records that it was asked for, and the session's value is worked out from that request and the settings, so `CliArgs` keeps it with a comment and `GameOptions` keeps its own field. `game_dir` and `level` stay separate too, because `start_level` is clamped. Both types now inherit from `RunOptions`, so every existing member name has to resolve without ambiguity, and any code that aggregate-initialises `CliArgs` probably needs a look. A test should parse a command line that sets every run option and check that all of them arrive in `GameOptions`.